Endpoint loading reaches straight into the registry-backed settings key through the global settings accessor, and a convenience overload loads into the global Endpoints(). Endpoints should instead be read from whatever settings sections they are handed. That way the settings store controls where they come from, and tests can supply their own storage.

Today LoadEndpoints(EndpointValues&) fetches SettingsReg() itself as a Registry::RegIniFile and reads the "Endpoints" section from it, filling in and writing back defaults for missing names. A no-argument LoadEndpoints() loads into the global Endpoints(). The file includes core/Settings.h for SettingsReg(), and through it gets Registry::RegIniFile. That ties endpoint loading to the concrete registry file and to global state. The settings store is moving to an abstract SectionStorage, and columns are getting the same treatment, so endpoints should follow.

I will make the storage a parameter, LoadEndpoints(EndpointValues&, SectionStorage&), and drop the no-argument overload. SettingsStore::loadEndpoints will pass SettingsReg(), which now returns SectionStorage&. Any other caller of the removed overload still needs a look. The body only uses readSection and the read and write calls, which the interface should provide, so the include becomes framework/SettingsStorage.h. A test should pin down, against an in-memory storage, that a missing value is written with its default, a non-http URL reads as empty, and an out-of-range timeout reads as the default.